The run-data page keeps its own first-check, recordings and append-chain objects even while it listens to a meter's session, so what it records never lands in the session. The page should use its session's objects while listening, and fall back to its own when the session closes or the page stops listening. Either side may be destroyed first.

Today the constructor passes freshly made TMeterFirstCheck, TMeterRecordings and TRecordingAppendChain objects straight into the setters and does not keep them, and the destructor is defaulted. pListen only moves signal connections, so the recordings stay on the page. Once the session owns these objects and the page borrows them, the page must be able to get its own back. So I keep the three in FOwnFirstCheck, FOwnRecordings and FOwnAppendChain and pass them to the setters. In the destructor I call pListen(nullptr) so the page returns the session's objects to it.

The main risk is lifetime. If the session dies first, the page must let go before the objects it lends are destroyed. That is why the session emits closing() from its destructor. The opposite case is the page being destroyed while the session lives, and the destructor handles it. Only one page may hold a session's objects at a time. A second page of the same meter keeps its own. Settings such as the first-check interval, the append timeout and whether the recordings are open must carry across each swap. A test should check that the page holds the session's objects while listening, that the set values survive the swap, that records land in the session's recordings, that a second page does not get them, and that the page goes back to its own objects when the session closes.